The custom allocator behind stb_image sends blocks above a size threshold to 2 MiB-aligned mmap regions offered to transparent huge pages, but all of it sits in an anonymous namespace. Nothing outside this file can call it, ask whether a build maps large blocks at all, or tell whether a given block was mapped. The threshold is also a private constant. I want a test to be able to check this behaviour directly: that a large decode buffer gets mapped, a small one does not, and the plain-malloc build reports that it maps nothing.

Today StbMalloc, StbRealloc and StbFree live in the anonymous namespace, next to BlockHead, MapLarge, kHugePage and kLargeBlock. The STBI_MALLOC, STBI_REALLOC_SIZED and STBI_FREE macros call them unqualified. Each block carries a 16-byte-aligned BlockHead just before the data, and its `mapped` field is set to the mapping length by MapLarge. Under QV_STB_PLAIN_MALLOC the path that bounds-tracks for AddressSanitizer uses malloc only. None of this can be reached from outside the file, so there is no way to test it directly.

I'll move the three allocator functions into namespace nzimg and keep BlockHead and MapLarge private. I'll add StbMapsLargeBlocks, which returns false exactly when QV_STB_PLAIN_MALLOC is defined, and StbBlockIsMapped, which reads `mapped` from the header before the pointer and returns false for null. The macros then need the nzimg:: qualifier. I'll take kLargeBlock from a public nzimg::kStbLargeBlock, so a test can size allocations on either side of the threshold without copying the number. That constant and the new declarations belong in a header, probably next to the existing decoder declarations, and I still need to check where that is.

StbBlockIsMapped only makes sense for pointers that came from StbMalloc or StbRealloc. It also relies on the plain-malloc path writing a zeroed `mapped` into the header, which I must confirm. If that path skips the header, the function would read memory it doesn't own. The test should assert that a block of kStbLargeBlock or more is mapped when StbMapsLargeBlocks is true and unmapped when it is false, and that a small block is never mapped. It should also check that growing a small block past the threshold with StbRealloc gives a mapped block with its contents intact.